The mail sender and the email wizard keep attachment paths as Qt string lists, while the rest of the program (folder views, selected names, test environment files) works with standard strings. Every caller has to convert paths back and forth, which is noisy and easy to get wrong. Attachment paths should be plain standard-string lists end to end. The arguments passed to the mail program must stay exactly the same.

Today TQmQuickMail::FileNames is a QStringList, so the tests wrap each path in QStringLiteral. The wizard's Paths() also hands back a QStringList, so callers that start from std::string paths, such as Env.File or folder plus name, convert with QString::fromStdString. The cause is a boundary in the wrong place. Qt strings are only needed when the command line for the mail program is built. I want FileNames and Paths() to hold std::vector<std::string>, and I want the QString conversion done once, where the arguments are assembled. Converting at each caller would leave the same clutter scattered around. The conversion should be UTF-8 so that it matches the "--utf8" mode the sender already passes.

The sender tests must still get identical argument lists. A path with a space ("/tmp/one two.jpg") and one starting with a dash ("/tmp/-x.png") each still follow "--attach" verbatim. The bare case still gives "--utf8", "--attach", "/tmp/a.jpg". The exit-code test only needs its literal updated. In the wizard and folder tests, comparisons become std::vector<std::string>. QStringList::value gave a safe out-of-range default and std::vector indexing does not, so the size check becomes an ASSERT against 3u before reading Paths()[2]. ChangeFileExt in the helper file is probably unused once the paths change, so I drop it. That still needs a check that nothing else calls it.